The argument binder for our Python methods cannot express keyword-only parameters. It accepts as many positional arguments as a method has parameters in total, so a keyword-only option can be filled by position. The "takes N positional arguments" error then quotes the total parameter count. New Tokenizer methods need options that callers must pass by name. Extra positional arguments should raise a TypeError whose message gives the real number of positional parameters.

Today `bind_fastcall` and `bind_tuple` reject positional arguments only when `nargs` exceeds `sig.count`, the total number of parameters. `too_many_positional` builds its message from `sig.required` and `sig.count` as well, giving either "takes N" or "takes from R to N". Nothing in the binder separates parameters that may come by position from those that must come by name. So any trailing option is silently open to positional use, and the error text overstates how many positional arguments are allowed. My plan is to give `MethodSignature` a `positional` count alongside `count`. Both bind paths check against it, and the message uses it in both of its forms. Slots for keyword-only parameters stay in the same slot array and are still filled by keyword lookup, so nothing else in binding should need to change. I could add a per-parameter flag instead, but a single count fits because keyword-only parameters always sit after the positional ones.

Every existing signature has to set `positional`, normally equal to `count`, so current methods behave exactly as before. I still need to check how `required` relates to `positional`. If a keyword-only parameter could ever be required, the equality test and the "from R to N" range would read oddly, so that case needs a look. Tests should cover several things. A positional argument aimed at a keyword-only slot raises TypeError with "takes N positional arguments but M were given", using the singular "was given" when one argument is passed. The same option passed by name binds correctly. The ranged message reports `positional`, not `count`. Both the fastcall and the tuple path need these tests.